The mode calculation that adds write permission for owner, group and others is duplicated. One copy sits as a private helper in the async copy code, and the same expression is written inline in addWritePermission. Both places should use a single shared definition, so the two cannot drift apart.

Right now addWritePermission, the nftw callback, skips symlinks, dangling symlinks and entries that could not be stat'ed. For everything else it calls chmod with the mode masked to 07777 and the three write bits ORed in. The async copy file has a file-local withWriteForAll that computes exactly the same thing. I want one definition. Since this utility file already owns the permission helpers such as setWritableRecursive, I'll move withWriteForAll here next to isRootUser and have addWritePermission call it. The async copy code then drops its local copy and includes SessionCommands.h. That header probably needs a declaration for the function, and I still need to check that it goes there.

Behaviour should not change. The 07777 mask still strips the file-type bits, and the setuid, setgid and sticky bits are kept. A small test should check that withWriteForAll on something like 0444 or 0555 returns 0666 or 0777. It should also check that special bits such as 04000 survive and that type bits are cleared.